The simulator's solar day is unrealistic after dark. At night it keeps answering every poll with a standing-by reply. A real inverter powered from its modules goes silent once it is fully dark. The application now needs to tell a sleeping device from a lost link, so the simulator must be able to fall silent through the night and answer again at dawn. Users should switch this on as a device option, `--silent-at-night`, from the command line or a scenario file. It should stay off by default.

Separately, the help for `--vary` says the energy counts up one per second. It should describe the energy counting with AC power instead.

The option table in deviceKeys drives command-line parsing, scenario parsing and the help text. The solar-day mode already turns the configured words into a plant at full sun and puts the inverter in standby at night: status bit 0 clear, DC voltage and both currents zero. It still answers, though. The poller side now tracks a device that is asleep and then silent, and it must not report that as a lost link. To exercise that path I need a simulated inverter that stops replying.

I will add a `silent-at-night` flag that sets `DeviceSettings::silentAtNight` through setFlag, defaulting to false. I want it as a separate key rather than something the noreply fault could imitate. A fault is always on and knows nothing of the sky. This option has to follow the simulated sun and end at dawn on its own.

I draw the line at the end of twilight, with the sun 6 degrees below the horizon. From there to the start of dawn there is no answer. During twilight the inverter still answers, standing by. That gives the poller a real sequence to see: a standby reply, then silence, then a standby reply, then power.

The key has to appear in the scenario key list in the help, and the solar-day paragraph should say what it does. One edge case matters most. The simulated clock must keep stepping on requests that get no reply, or the night never ends. The help promises this, but the code that answers and steps the clock still needs checking. The option should also have no effect outside solar-day mode.

While I am here, the `vary` text is wrong about energy. It should say the counter grows with the AC power at the default table's multiples. With `--vac 2300` and `--iac 1000` that is 2.3 kW, so one 0.1 kWh count takes about 2.6 minutes. I still need to check that the counting code matches this.

Tests should pin down four cases with solar-day on: no reply at midnight, a standby reply in twilight, a normal reply at noon, and replies all night when the option is off.